A function with one path that ends in a DOS terminate (int 21h with AH=4Ch) and another path that simply runs off the end of the code is currently marked as never returning. The caller then treats the call as a dead end. It emits a "returned from noreturn" trap, and the RET after the call is not treated as code. Such a function should not count as noreturn, so its callers keep their normal flow.

Right now never_returns walks a function's nodes and classifies each one by its flow kind. FLOW_TERMINATE sets `ends`, and a function whose paths all end in terminates, with no return, comes out as noreturn. A node that falls off the end of the code (its falls_off flag is set) has no flow kind that counts as a return, so it does not block the verdict. In a function with one terminate branch and one branch that runs past the object, the terminate decides the outcome. The function goes into p.noreturn. Its caller's trailing RET is then dropped as unreachable, and the caller's emitted text gets rt_noreturn_returned.

A path that runs off the code proves nothing either way. So the safe reading is that the function might return. I'll check falls_off at the top of the loop, before the flow switch, and return false right away. Treating falls_off as a return inside the switch might also work. But an early exit states the intent more plainly and does not depend on how other flows combine with it.

The test builds exactly this case: a caller, then a callee with a conditional jump to a trailing NOP at the end of the buffer. It should pin down four things. The callee is not in noreturn. That node is flagged falls_off. The caller's emitted code has no rt_noreturn_returned. The RET at BASE+5 is a node of the caller.